The progress line on the console and the closing summary have three problems. File and directory names are printed as they are, so a name holding control characters or escape sequences can move the cursor or garble the screen. The status line is cut by byte count, not by the columns it takes, so names in multibyte encodings are cut mid-character and the line can wrap. The closing summary tells how many duplicates were found and deleted, but not how much space the duplicates take or how much was freed. Names should print escaped and cut cleanly, and the summary should report both sizes.

Today `status_text` builds the walk line from counts, a rate and `state.where`, and fits it to the terminal with `text.size()`. When the directory is too long it keeps the last `room - 3` bytes behind "...", and at the end it calls `resize(width - 1)` if the whole line is still too long. Load and save lines put `state.where` in with no limit beyond that final resize. Every step treats bytes as columns and puts the raw name on the terminal. The end-of-run summary in `platform_progress_end` writes counts and then the raw `log_name`.

The core problem is that a name is not display text. A byte count is the wrong measure for a UTF-8 name. A cut at a byte offset can split a character, and any control byte in the name goes to the terminal as it is. I want names to pass through `terminal_escape` before any measuring, because the escaped form is what the user sees and what takes up the columns. After that, all fitting works on columns. `terminal_columns` measures the prefix and the name, `terminal_tail` keeps the end of a long directory, and `terminal_head` cuts the finished line to `room`. I compute `room` once as `width - 1`, or 0 when width is 0. That replaces the scattered arithmetic and the final resize. An escape sequence like a backslash code should be cut whole, never half, and I expect these helpers to handle that. They probably belong in a shared place, not in this console file.

`count_text` and `bytes_text` are also needed beyond the console. The log's statistics block probably wants the same "35.1 MB"-style text for space taken and freed. So I take them out of this file and they need to be reachable from a common header. I still need to check where they end up and that this file includes it. The summary line then adds `state.duplicate_bytes` and `state.freed_bytes` in front of the deleted count. That depends on the progress state carrying those two totals and on the scan filling them in. That wiring is in other code and still needs a look. The log name in the summary gets escaped the same way as names in the status line.

There are some edge cases. When the prefix alone fills the room, `left` drops to 0 and the name is left out, because the "..." is only added when more than 3 columns remain. With a width of 0 the line now comes out empty, where before no cut was made. In practice `terminal_width` falls back to 80, so this should not matter. Load and save lines now also go through `terminal_head`, so a long database path there is cut by columns too.

Tests should cover these cases. A walk state whose directory holds an escape character must show only its escaped form, and the result must never exceed `width - 1` columns. A long multibyte directory must keep a whole-character tail behind "...". A narrow width must drop the name but keep the counts cut cleanly. A summary must show both byte totals in decimal units. The log statistics test is already expected to show matching "Space taken" lines.